Callers of the network service's header-taking HttpGet can set a time-out but not a body size. Every response may be read into memory up to the client's 64 MiB cap. Small requests, such as the server-time query, should be able to accept a much smaller body and fail as soon as a response grows past it.

Today CVexoroNetworkService::HttpGet with headers builds a CHttpClient, sets headers and timeouts, runs the test hook and calls Get. The client collects the body through WriteToString, which appends until the chunk would pass the client-wide 64 MiB in-memory cap, the sole limit. A caller expecting a few bytes has no way to refuse more. I want a per-client limit on CHttpClient, clamped with std::min to kMaxBodyBytes so no caller can raise it past the existing cap. It is checked in a write callback that returns 0 once the next chunk would pass the limit, so curl ends the transfer as write error 23 and the rest is never received. Get and Post should both use it.

On the service, the new parameter defaults to kMaxBodyBytes, so existing callers keep today's cap. The header comment should state what happens past the limit. Tests should pin three things. A body exactly at the limit succeeds and one byte over fails with "[23:Failed writing received data to disk/application]", for both Get and Post. A huge body fails the same way. A limit above kMaxBodyBytes reads back as kMaxBodyBytes.